The main window has no way to save or load themes yet. A user cannot save the current theme at high, medium or low compression, cannot open an existing theme, cannot take a theme's colours into the current one, and cannot pull a theme's Today picture into the image-fitting dialog. The save and load commands need to work from the menus and the main buttons. The compression choice must be scriptable so tests can run these flows without a real dialog.

Right now the main window class deals with the view state, the module, the theme-name box and the working folders. It has no entry points for saving or loading themes. I need a save routine that takes a compression level and a target, plus three menu handlers for low, medium and high. A plain Save button needs to ask which compression to use. For loading I need a routine that takes a source path, a menu handler, and an Open Existing button that just forwards to that menu handler. I also need handlers for taking colours from a theme and for extracting a theme's Today image; the image one returns a path, and an empty string means the user cancelled or it failed.

The compression question is a modal dialog, so I'm modelling it as a small struct with the option index (0 high, 1 medium, 2 low) and save and cancel actions that return strings. The main window reaches it through a std::function hook. The widget layer fills the hook in, and tests can script it to return "HIGH", "MED", "LOW" or "CANCEL". Loading needs a view and some context, so I'll forward-declare ThemeContext and a private LoadView and keep the details in the implementation file. Tests should check that each answer maps to the right compression, that cancel saves nothing, that an unset hook is handled, and that a cancelled image extraction returns "".